Every dialog and editor builds its push buttons with its own copy of the same code: set the caption, set the object name, and turn off auto-default. If one copy forgets the last step, Enter typed in a box could press a button instead of moving focus. The buttons should be made one shared way, so this rule holds everywhere.

In TEstimate the constructor has a local `button` lambda. It creates a QPushButton with `this` as parent, sets the object name from a `const char *`, and calls `setAutoDefault(false)`. TInvoice, TImport, SetupDialog, TEMailSetup and RecordEditor each carry near-identical copies, and RecordEditor::addButton repeats the code a second time. The no-auto-default rule matters because Enter in a box is meant to move focus and never press a button. Right now that rule lives in each copy, and only some of the copies carry a comment saying why. I'm putting it in one helper, `masters::DialogButton(parent, name, caption)`, which returns the button.

I keep the lambdas rather than remove them. Callers still call `button(...)`, and the lambdas in RecordEditor and TEMailSetup also add the button to a layout. I rename the lambda parameter from `text` to `caption` so it matches the other files. In TEstimate, `caption(...)` is also called just after the lambda, probably a member. That call is outside the lambda, so the parameter name doesn't shadow it there.

For the test, the purchase editor check should assert that every QPushButton child reports `autoDefault()` false, using the object name as the failure message. Enter in the date box should still move focus in one press, and Enter on a focused button should still press that button.